When a jump lands on the code right after an if or a switch, the printed label appears inside the structure, just before its closing "} // end-if" line. A reader then believes the jump enters the if's body, and a jump from outside, such as a loop back after an if-else, looks like a jump into one branch. The label should follow the closing line, where that code actually runs.

Today LabelAnchor looks up the first graph item at the target position and steps past items at that position only when they begin a part that runs that position's code: "default:" and the plain "} else {". The closing line of an if or switch sits at the position of the code after it. Because the anchor stops on that line, the label is printed in front of it, inside the body. The expected outputs show this as "label_0023:;" above "} // end-if". I will add a static predicate, ClosesInFrontOfItsEnd, that recognises a roleClose statement whose text is ListingLines::Closing for ifCondition or switchSubject, and let the anchor loop step past it as well.

I cannot just skip every roleClose item. A while's closing line stands for its jump back, and a do-while's for its test. A jump to that position has to run that instruction, so the label must stay in front of those lines. Nested ifs that close at one position are all stepped over, because the loop keeps advancing while the position matches. The header comments need the new rule. The test expectations with goto-to-end-of-if move the label below "} // end-if". A new case, a loop back to the code after an if-else, should pin the label between the closing line and say("s5").